The CIF reflection-loop reader only copes with files laid out the way a few programs write them. Every non-blank line is taken as one row, each row must fit on one line, and only the first 40 values of a row can be read. Files that wrap a row over several lines, carry comments, quoted values with blanks or text fields, or spell item names in another case are misread or refused. I want the loop read as CIF defines it. A file whose loop ends part-way through a row should be refused with a message that says so. When a file holds both observed and calculated intensities, a row that lacks one kind should still give the other, and each kind's skipped rows should be counted and reported on their own.

Today the reader decides what things are by looking for substrings in each line. A line holding "_refln_" is the next column. The first line without "_" is the first row, and every non-blank line after it, up to the end of the file, is one row whose words are its values. Rows are taken as 80-column lines, so kMaxCifRowValues caps them at 40 numbers, and a used column beyond the 40th makes the file unsuitable. That model breaks on anything CIF allows and these writers don't happen to produce: a row wrapped over several lines, a "#" comment, a quoted value holding blanks, a ";" text field, upper-case item names, or another item or loop after the reflection loop. The long-lines test shows the failure directly. A row running past its line gets cut, and the "3 3 3 777.0 7.0" that follows is lost.

I'll turn the loop reader into a tokenizer for the CIF value stream. "#" runs to the end of the line as white space. A quote opens a value that closes at the matching quote followed by white space, so "it's" inside a quoted value survives. A text field between lines beginning with ";" is one value. The loop's values fill rows column by column, ignoring line breaks. The loop ends at the next item, "loop_", "data_", "save_" or end of file. Names are compared case-insensitively, and DDL2 "_category.item" still maps to "_category_item". With no line-based row limit, the 40-value cap and kMaxCifRowValues go away. The cell items still need to be found before the reflection loop, and the reflection loop is the first whose names contain "_refln_". The embedded "_<prefix>_hkl_file" reader stays line-based, since those records are HKLF text, and the header comment should say so.

One new edge case matters. If the value count isn't a multiple of the column count, the loop ends inside a row. I'll report both numbers in the result, as loop_values and loop_columns, and FileRead will carry them so refusal_text can say how many values there were and that they don't make whole rows of that many columns. That message is more useful than the generic "unsuitable" one.

Observed and calculated intensities need rethinking too. At present the second dataset is built by repeating every stored observed record with a calculated intensity taken from a parallel vector passed in as `calculated`. That forces the two kinds into lockstep. A row with "?" for the observed value but a real calculated one is dropped from both. Instead the reader will put the calculated records in their own list, calculated_records, with h, k, l, intensity and sigma, and count calculated_unknown separately. FileRead::SecondDataset then holds records instead of intensities, and append_second just replays them. If there are no observed values at all, the calculated ones go straight into the appender as the only dataset. The `calculated` parameter is dropped from read_cif_reflections.

In the report, the single "unknown" line becomes one line per dataset, each qualified by which dataset it belongs to. NewRecords gains second_unknown. The callers in the import code and the CIF reader's implementation both need updating, and the implementation I still have to write in full.

For tests, the long-lines CIF case should now give all three records, in file order. I'd also add tests for a row split across lines, a comment inside the loop, a quoted value with a blank in an unused column, a text-field value, upper-case names, an item after the loop ending it, and a short final row producing the refusal with its counts. For the two-kind case, a row with "?" observed and a numeric calculated value should add only to the second dataset, with each side's unknown count correct.